The screenplay (text.fountain) is read with no size limit, and every analysis reads it to its end twice: once for its digest, once for the rules. A huge or sparse file could make analysis read without bound. The screenplay should be refused when it passes a sane cap, like the other project files already are.

Today the limits header caps the graph cache, the feedback index, run records, the daemon lock and the logs, but has nothing for the screenplay. The fountain reader opens it with OpenRegular, which only checks that it is a regular file. It streams the file line by line, so memory stays small. Still, the digest and the rule pass each read the whole file, so an oversized file costs two full reads. I want a kMaxScreenplayBytes constant next to the others, with its reasoning in a comment. A feature film's text is a few hundred KiB, so 64 MiB leaves plenty of room.

Both the digest and the parser should open the file through one shared OpenScreenplay that calls OpenRegularUpTo with this cap. That way they refuse the same file in the same way, on its descriptor before a byte is read. A too-large error needs to map to "failed to read fountain file", the same as not-regular. A test should truncate a file to one byte past the cap, keeping it sparse, and check the exact "too large" text from both readers.